The update-notice check fetches the maker's notice page without the user agent that the rest of the program sends. A user who sets a user agent, or relies on the build's own, should see it on this request too. Servers should see one consistent client, not an anonymous one.

TUpdateNotice currently builds its THttpClient in Execute with only the update read timeout and calls Get on the notice URL. It sets no request headers, so whatever default the HTTP client has goes out instead of the program's agent. TSettings now carries a UserAgent that is meant to go with every request. The constructor receives the settings, but it copies only the notice URL and the timings, so the agent is lost once the thread runs.

I'll add a const userAgent_ member, copied in the initializer list in the same order as the header declares it. In Execute I'll fill a THttpRequestHeaders with just the userAgent and apply it before the Get. I won't reuse the page reader's header builder, because that one probably adds a Referer, and a referer has no meaning for the notice. I copy the value rather than keep a reference to settings, since the thread outlives the call that started it. A test should check that the notice request carries the configured agent, and whether it sends no Referer still needs a look.